When the user creates a new deck or saves as and types a name without an extension while the plain-text file type is chosen in the picker, the deck still becomes rich text (.qzu). Names ending in a dot get the same treatment. The file type the user picked should decide the format. Also, the picker should not raise its own overwrite question when the program already refuses existing decks with its own message.

Today Dialogs::saveFileName builds a SaveFile DialogRequest and returns only the answer's text. The chosen filter is thrown away, so callers cannot tell which type the user picked. completeExtension therefore has to guess, and it always falls back to "qzu". Whether the picker confirms overwriting is also not under the caller's control.

I'll add an optional int* filterIndex out-parameter and a confirmOverwrite flag. Extending the existing function keeps the other callers unchanged, as a second function would as well. The flag is passed on the request, and when the pointer is given, the answer's filterIndex is copied into it. Null must stay allowed. Callers should start with 0 so that "rich" remains the default. DialogRequest and DialogAnswer need the new fields, and probably DialogScript does too, so that tests can script the chosen filter. Tests should cover a name with no extension and a name ending in a dot, each with filter 1 giving .qzs. They should also check that confirmOverwrite is false on the new-deck request.